When a picture is dropped onto one of the compare panes and it cannot be decoded, for example because the file is damaged, truncated or too large, nothing happens. The pane stays as it was and the user gets no indication of why. Dropped pictures are also decoded at full size even though a pane never shows them larger than the presentation view would place them. A failed drop should tell the user which file failed and why, and decoding should stay within the size the program actually uses.

Right now `loadPicture` runs `RPictureLoader::load(path)` on a worker thread through a `QFutureWatcher<QImage>`. It logs the width and height with qDebug and quietly returns if the load is stale or the image is empty. A failed drop looks exactly like a stale one. The loader can already say why a file is refused through the reason out-parameter of `loadScaled`, but this path throws that away, and it decodes at full resolution.

I'll add a static `decode` that returns the image together with the reason. It calls `loadScaled` bounded by `RDragScene::kMaxPlacedSide` on both sides, so panes decode no larger than the drag scene would place a picture. Because it is static and touches no scene state, it can run from any thread. The compare widget probably wants the same helper for `showImage`, so making it public avoids a second copy of the size logic. The watcher's type changes to that struct. The sequence check runs first: a stale result is dropped without reporting anything, and only the current load can emit the new `sPictureFailed(path, reason)`. The contrast widget connects this signal for all three scenes and shows a notice.

Tests should check two things. First, a dropped damaged file emits `sPictureFailed` with a non-empty reason and leaves the scene unchanged. Second, a failure from a superseded drop emits nothing. They should also check that a successful drop still emits `sChangeName`, with dimensions no larger than `kMaxPlacedSide` on either side.